In this Arabic, right-to-left interface, a chosen teacher's name on the picker button can come out visually jumbled when it contains Latin letters, digits or neutral characters. The trailing "▾" marker may also attach to the wrong side. The name should display intact, with the marker staying where it belongs.

Today showTeacherChoice sets the button text to the raw name followed by two spaces and "▾". Under the bidi algorithm, a name that starts with or contains weak or opposite-direction characters, such as Latin letters, digits or punctuation, can reorder against the neighbouring marker and spaces. The name then reads wrong, or the arrow lands on the wrong end. The same problem is being handled across the UI by wrapping user- or server-supplied text with textdir::isolated from ui/widgets/text_direction.h. Examples are error messages appended to Arabic prefixes, the account e-mail label, and store card titles. I'll use that same helper here rather than forcing the whole button's layout direction, which would also flip the marker's placement.

Only the non-empty branch changes. The placeholder branch and the icon and style sheet stay as they are. Any test that compares the button text must now expect the isolated name plus the "  ▾" suffix. A useful check is a name beginning with Latin text, to see that it renders in one piece.